The GTK tests in this file sleep for fixed times before screenshots, key presses and checks. After opening the status icon's context menu, the test waits 300 ms. Around the emoji chooser it waits 300 or 500 ms: when it opens, after Escape closes it, and after "grinning" is typed into its search. On a slow or loaded X session these waits are too short and the tests flake. On a fast one they waste time. The tests should instead wait until the menu or chooser is actually in the state the next step needs, and fail clearly if it never gets there.

Right now the status-icon test checks the right-click events and then sleeps 300 ms, hoping the popup menu is up before it takes a screenshot and sends Down and Return with xdotool. The emoji-chooser test works the same way. For each focus case that opens the chooser, except the last, it sleeps 500 ms, presses Escape, and sleeps 300 ms. For the last case it sleeps again, takes a screenshot, types "grinning", and sleeps once more before the search screenshot. None of this checks the widgets themselves. If a sleep is too short, keys go to the wrong window and the failure shows up later with nothing pointing at the cause.

I'll use the helpers in tests/gtk/gtk_widgets.h, which the other GTK test files in this change also include. They can look inside the app's real GTK widgets. popup_menu_shown(s) tells whether the context menu is showing. emoji_chooser_search(s) returns an optional search text: it is set while the chooser is open, unset once it closes, and it lets me compare against "grinning". Each wait goes inside eventually(). The waits before keys or screenshots become ASSERTs, because later steps depend on them. The wait after typing "grinning" is an EXPECT, since the page checks after it can still run.

Watching for window changes through xdotool could tell me a window appeared, but not whether the chooser's search field actually received the text. Reading the widget state covers both. Edge cases: after Escape I wait for the search to be unset, so the next focus case starts with no chooser open. The failure messages carry c.focus so the failing case is named. A good test here proves the chooser really holds the keyboard: the search equals "grinning" while the page field stays "ab".